DAE models cannot use transfer functions yet. Any model whose TFs section has lines, such as z/x = 1/(s+1), is refused at load with the "TFs not supported" error, even though the parser already reads and counts these lines. I want such models to load, count their TF equations toward the equation/variable balance, and step with the same integration method as the ODEs: trapezoid by default, implicit Euler when method = Euler, and the Gauss-Legendre stages when those are in use. This should work for models read from XML and from the text format alike. The point is that users can write linear dynamics as a fraction in s instead of rewriting them by hand as ODEs.

Today getFxAndJacEvaluatorsForDAE counts the ODEs, NLEs and TFs. As soon as nTFs is positive it logs @SC.TFsNotSupported and returns false. The balance check it makes is nODEs + nNLEs against the number of variables, so a TF line's output variable would also show up as an unbalanced system. Both checks have to change together: the rejection goes away, and nTFs joins the sum, because each TF line determines its output variable.

The real work is that a transfer function brings hidden state. A fraction of order n needs n internal states. Each of those needs its stage variables and a history parameter, exactly as a differential variable in _diffVars does. The symbol layout is fixed by sizeForTimeDiscretisation, nameStageVariables, nameHistoryParams and markStateVariables. markStateVariables ends by asserting that stage == _nVars and history == _nParams, so the TF states must be sized, named and marked in that same order, after the ODE symbols. The natural hooks are the tail of each of those four functions, each handing over to a TF counterpart. markTransferFunctionStates takes the running stage and history counters, so the assertion still checks the full total. The XML reader lays out symbols through its own path, in parseVarsAndParams, nameAddedParams and copyStateValues. It needs the same calls: sizing after the history params, naming TF variables after the declared variables are resolved, and marking the states from the first TF slot. Otherwise the two roads would disagree on names and indices.

For the state rows themselves, I don't want a second copy of the Euler / trapezoid / implicit RK2 branch that sits inside discretiseEquation. I'll lift that choice into expandForMethod, which takes the Discretisation, the root, the int node, the Butcher tableau and the row array. I'll also lift the step and time symbols into stepVars. discretiseEquation then just sets varIndex on top of stepVars and calls the helper. The TF compiler can build its own Discretisation per state and get the rows for the active method from one place. That keeps the methods from drifting apart.

For row order, I'll compile the TFs first. While they compile, pData->location is set to SolutionLocation::TFs, so their errors point at the TFs section. Then location switches to ODEqs for discretiseEquations, and the NLEs follow as before. The row counter is shared, so the TF rows simply come first and the rest shift down. The Jacobian reservation is based on nRows, and that count probably has to include the TF rows. I'll check that it does.

There are edge cases beyond the happy path. A numerator holding s, a denominator whose coefficients themselves hold s, coefficients that do not fold, and failures writing the state or output rows each need their own logged reason. A short line like 1/s^65535 could also ask for an enormous number of states. A per-model cap on the TF state count (maxTransferFunctionStates) should make the load fail cleanly instead of exhausting memory. The modelKind == 2 check that demands at least one ODE should also accept a model whose only dynamics are TFs.

The test should extend DAEStepsByItsMethod with z/x = 1/(s+1) next to x' = -x/tau, with h = 0.01. It should check that the variable names come out as x, y, z, z'x1, so the TF state is named and placed after the declared variables. After one step, x and z should match the closed forms. With the trapezoid, z = 0.005(1 + x)/1.005. With implicit Euler, z = 0.01·x/1.01 where x = 1/1.02. The check should run on both the XML and the text-twin roads.